When two or more student programs give the same computer name, as happens in a lab made from one disk image, the poll no longer imports the players they share, because their results would mix in one record. The Refresh status line and its tooltip say nothing about this, so the teacher sees fewer players imported and no reason why. The status should name those players and their computer, say how many programs hold them, and tell the teacher to give each computer its own name. It must still fit the label when space is short.

Today describePoll builds a PollStatus from the report: a head, a tail, the names of programs that gave no profile, and the ones that left since the last Refresh. The tooltip lists only those two groups. pollStatusText joins the same pieces into one line. When a fits predicate is given, it tries ever shorter forms: fewer missing names down to one, then fewer left names down to one, then neither. The poll now holds back players that several programs of one computer name share, and it records them in report.shared. Each entry carries the computer, the number of programs and the players. None of this reaches the status yet, so it has to be carried into PollStatus. I expect that means a shared member in the header next to left and names.

For the tooltip I can give each shared group a full sentence, because space is not a problem there. Two phrasings repeat between the tooltip and the label, so I'll make them helpers. One is the lead: "two student programs call themselves PC-TWIN and both hold ". The other is the closing ": give each computer a name of its own". Counts under ten read better as words, so 0 to 9 come from a small table and anything larger uses QLocale. Two programs take "both" and more take "all three", and so on. A group whose computer name is empty reads "give no computer name" instead of calling itself nothing.

The label is harder, because it has to stay short. When only one group exists, the lead sentence with the players listed reads naturally. When several exist, repeating the lead for each would be long and awkward. So I flatten them into entries like "Ann on PC-TWIN", or "on a computer of no name", under one phrase about players held by several programs of one computer name. sharedText then either lists the entries through the existing listed helper, or counts them when the shown count is zero, the same way the other groups shrink.

The shrinking order needs care. It could have stayed a pair of counts with a third tacked on, but a small struct with named fields reads better than a triple. The order I want keeps the old behaviour first. Missing names drop to one, then left names drop to one while shared stays full. Then shared drops to one while both others are held at one at most. Then missing goes to zero with left and shared at one at most, then left goes to zero too. Last comes form(0, 0, 0). Even there the shared part does not vanish. It falls back to a count, which I think is right, because the teacher must learn that players were not imported. When no fits predicate is given, every list is shown whole.

I have to check some edge cases. With no shared groups, sharedEntries is empty, so form appends nothing and the old strings come out unchanged. With one group of an empty computer name, the lead handles it. A group of ten or more programs falls through to the locale number. The count uses the existing counted helper with "player" and "players", so singular and plural come out right.

Tests should pin the exact label and tooltip text for one shared group and for several, including a group with no computer name. A narrow label should still get a text that fits its contents width, and the sentence should fall back to a count instead of disappearing. Window tests that expected a profile to be imported early may need a look, since profiles now wait for programs that have not named their computer yet.